Loading a stored route whose file names an approach (KSEAKPDX.RTE with I10R) selects the approach in name only: its fixes never appear in the plan. The plan should carry the approach's legs, whether the route is loaded directly or as a pending change before EXEC, so the legs pages and the other units fly the same route the file describes.

Today, loading KSEAKPDX.RTE builds LAVVA2 via OLM for 10R and marks I10R as chosen, but the plan still runs SAUVI straight to KPDX. The approach's own fixes, DISCO MELLO ROSIE, are missing, so what the file stores and what is flown disagree. I want the loader to expand the file's approach into legs the same way a choice made on DEP_ARR does. It should also do this when the route comes in as a modification on RTE, and show the legs before EXEC rather than only after. Building the legs at load time, rather than leaving them for the first DEP_ARR visit, keeps every unit's view consistent from the start.

Several tests need new expectations. In theGnsAndAChoiceInTheAirBuildTheSameArrival, the stored route should now read SAUVI DISCO MELLO ROSIE KPDX. Flown-route strings elsewhere gain the same three fixes. MCU LEGS paging needs more NEXT presses to reach KPDX. The 2000 ft constraint check should count only pilot-entered altitudes, because approach legs probably carry published constraints of their own. The GNS stored-plan key sequence needs one more FPL press, which still needs a look. A new case should pin down a route loaded as a change showing I10R with its legs before EXEC.